The command-line `basic` and `compare` calculations only print their results to the terminal. The GUI can produce a proper report, but a user working from the shell or a script has no way to save one. The two commands should accept `--report FILE` and write a report of the calculation to FILE as a PDF or CSV, chosen by the file's extension. Any other extension is a usage error and should be rejected before any calculation runs. Writing a PDF has to work on a machine with no display.

Today `RunBasic` and `RunCompare` parse their fixed option tables, compute the result, and print it. CSV output is assembled by hand with the `CsvField` helper in this support file. The only command that draws anything is `diagram`. Its `WritePicture` sets `QT_QPA_PLATFORM=offscreen` when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, installs a message handler that only passes critical and fatal messages through, builds a `QApplication`, and draws. A PDF report needs the same setup, so it should live in one shared place and not be copied.

I'll move that setup into `WithDrawing`, which takes a callable returning an optional error message, and have `diagram` call it. Commands also need the new option added to their tables. `diagram` already builds its own `DiagramOptions` for this, so a general `WithOptions(span, more)` covers both uses. Report handling splits into two steps. `RefuseReportFormat` runs early, right after parsing, so a bad extension is reported as bad usage before any work happens. `WriteRequestedReport` runs after printing. It returns `kSuccess` when no report was asked for. Otherwise it calls the writer, wrapping it in `WithDrawing` only for PDF, so CSV never needs a `QApplication`. A write failure goes through `Refused`.

Edge cases matter here. An empty `--report` value counts as absent. Deciding the format is left to `report::ReportFormatOf`, so its rules are the only definition of what counts as `.pdf` or `.csv`, for example whether case matters. That needs a look. `CsvField` goes away because CSV now comes from `report::CsvText` over a `TextTable`. Its callers in `diagram` and `compare` must switch, and quoting of spelled mixtures that contain commas has to stay correct. The header now needs `QString`, `<functional>` and `<optional>`.

Tests should pin these down: a bad extension exits with the usage code and prints the message naming the file. No `--report` leaves output and exit code unchanged. A `.csv` report is written without a display. A `.pdf` report works with no display set. A failed write returns `kRefused` with the message. The `diagram` CSV header and quoting should also be checked to confirm they are unchanged.